Failed refreshes are about to keep their last data on screen instead of switching to the error view. The day changes model must still take completed sessions only from a new successful answer. A failed fetch should not feed the old list back into it.

Today the completed-session watch in DayChangesModel::attach calls takeCompleted whenever shownData() is non-null and the value is not loading. That check works only because an error value currently reports Shown::Error, so shownData() stays empty. The AsyncValue change now makes shown() return Data for an error that still holds a value, which a failed refresh does. The same test would then pass on a failed fetch and hand the previous entries back to m_changes as if they were a new answer. I could bolt an error() check onto the existing condition, but that still leans on the display notion of "shown". A clearer test asks for the value only when kind() is Data, read through value(), which is exactly a settled, successful answer. Refreshing and failed states both keep whatever m_changes already holds.

I also include the time source header directly, probably for the container.time().now() call used nearby, instead of relying on it being pulled in indirectly. A test should pin down three things: a failed refresh after data does not call takeCompleted again, a later successful answer still updates the day, and a reload still waits for the new answer.